The tool reads only 16-bit PCM WAV recordings. It should also take 8-, 24- and 32-bit PCM and float recordings, including RF64 and BW64 files. The loudness test for each must match what the user set: a noise floor on the 16-bit scale, or a floor in dBFS. The dBFS range should go down to -150 so that deeper recordings can use their quiet end.

At present LoudRule carries a single integer `limit`. A sample counts as loud when its magnitude is greater than that limit, and the magnitude is taken wide enough that the most negative value still counts. That rule only makes sense for integer samples. It has no float form and no stated way to scale to other bit depths. So I am adding a `floatLimit` alongside it. A float sample is loud when its magnitude exceeds that limit or when it is NaN. Treating NaN as loud keeps a broken sample from passing as silence.

Next, the comment on RuleFor needs to state the scaling exactly. For a 16-bit floor N, a b-bit sample x is loud when |x|·2^16 > N·2^b, and a float sample is loud when |x|·32768 > N. For a dBFS floor given as a fraction A of full scale, the tests are |x| > A·2^(b-1) and |x| > A. 16-bit recordings keep the floor rounded to N, so existing results do not shift.

Samples that a decoder widens to 32 bits have to be judged as their b-bit selves. Comparing them at 32 bits would miscount them, which is probably a bug to watch for. The RuleFor implementation and the decoders still need a look.

Tests should pin down a few things. At the boundary, a sample equal to the limit is not loud and the next value up is. The most negative integer value must count as loud. A NaN float sample must be loud. The 16-bit rounding must stay as it is today.